Every item text drawn through the style computes a symbol font first, even when the text contains no symbol characters. That wastes work on a very hot painting path. Plain text should skip that cost entirely and look exactly the same as before.

Right now `LookStyle::drawItemText` calls `symbolFont(painter->font())` unconditionally. Only then does it check `!hasSymbol(text) || symbols == painter->font()` to decide whether to fall back to `QProxyStyle::drawItemText`. So the font derivation runs for every label, button caption and item, although most text has no symbols. `drawItemText` is called constantly during painting, and building a font is probably not free. Checking `hasSymbol(text)` first lets plain text return straight to the base style. `symbolFont` is then computed only when it can matter.

I'm keeping the two early returns separate instead of reordering the `||` operands. The font has to exist before the equality check, and it is also used further down for the mixed-font drawing. Behaviour must not change. Text without symbols, or text whose symbol font equals the painter font, still goes to the base style. A test should check that both cases render as before, and that text with symbols still takes the custom path.